At the end of a programming run, the last writes (fuse and lock bits) are never read back. If the chip or cable drops off during them, the run still reports success. That success is only what is hoped for. A lost chip or cable at that point should be reported as a failure that points at the cable, instead of as a good run.

Today the sequences end after WriteFuseBits and WriteLockBits and return their success code straight away: 1 for the KRV model, 2 for Frastoven, kVerifyStart + 2 for Velkar. Nothing afterwards checks that anything was still listening. A locked chip reads nothing back, so verification cannot cover these writes. I'm adding a fourth result code, kCableLost, next to kWrongDeviceCode, kWriteError and kNoAnswer. I'm also declaring ConfirmedAfterLastWrite(bool chip_answers). It takes whatever the sequence can learn from the chip: AvrStillAnswers for the AVR parts, and simply true for the locked 89S53, which has no echo to give. It adds a short loop-back check of the cable's lines that leaves them high, the same way the cable check does.

I'm keeping this as one shared helper rather than inlining a port check in each sequence, so all three behave alike. FailureMessage has to learn kCableLost and map it to the check-cable text plus kLastWriteUnconfirmed. Tests should pin down three things: a dropped loop-back gives kCableLost, a silent AVR gives kCableLost, and the normal path still returns each sequence's usual code.